Both the Controller and MailServer constructors take parameters named exactly like the members they initialise: name, type, host, port, admin, password, user, useTLS. Builds that warn about shadowed declarations flag these. The warnings should go away with no change to how either object is built.

Right now each constructor parameter shadows a data member. The initialiser lists still work, because in a form like host(std::move(host)) the outer name resolves to the member and the inner one to the parameter. But shadow warnings fire on every such parameter. Any future code in a constructor body would also silently use the parameter, which may already be moved from, instead of the member. Renaming the members would ripple through every reader of name, host, port and the rest. Renaming only the parameters keeps the public fields intact. So I pick descriptive names such as controllerName, model, address, httpPort, adminName, adminPassword, serverHost, userName and tls.

Controller's constructor is defined out of line. That definition has to be renamed to match the declaration and should keep the same member order in its initialiser list. MailServer is inline, so only this header changes for it. Both bodies are empty, so nothing reads a moved-from parameter. A test should build each object and check every field ends up holding the value passed in, including port, type and useTLS. That confirms behaviour is unchanged, ideally in a build that treats shadow warnings as errors.